Several source files wrap long lines by hand in ways that don't match the project's clang-format style. Examples are lambda arguments, ternaries, QTest row streams and template headers. As a result, running the formatter produces noisy unrelated changes in later work. The code should be reformatted to the configured style, with no change in behaviour.

This file has two places where the layout is off. In saveWhenDisplayLost, the lambda passed to NQMessageBox::setHook is spread over three lines even though its body, which just returns IDOK, fits on one continuation line. In reportWhenTrayIconShown, the printf for "tray-shown" breaks in the middle of the nanosecond arithmetic. When the formatter is applied, it moves the whole lambda onto one indented continuation line. It also moves the entire timestamp expression onto the second argument line, aligned with the format string. The same style governs the other changed files. There it affects the TTestProgram hook default, the test fixtures' lambdas, the newRow streams, forEachCodePoint's template line, and the autostart and memo-file ternaries.

I'm touching only whitespace and line breaks, not logic. The lambda still ignores its arguments and returns IDOK. The printf still prints seconds times 1000000000 plus tv_nsec. Reformatting everything in one pass keeps later behavioural changes clean. No new test is needed. The existing tests should simply pass as before, and a formatter check on these files should report no differences.